The test that cuts the SGML declaration at every byte after "<!SGML" and expects P161 as the last message is too slow under the address sanitizer, because every cut forks a child and each sanitized child costs several times more. It should finish in reasonable time there while still cutting inside every kind of token.

Today CutAtEveryByteEndsWithP161 walks the cuts from offset 6 up to the declaration's size in batches of kBatch. It forks one child per cut, because the fatal end exits, and runs many at a time. Under ASan each child is several times as expensive, so the whole loop gets slow. I want to thin the cuts only in that build. I'll take every third cut when __SANITIZE_ADDRESS__ is defined and keep the stride at 1 otherwise, so the normal build still checks every byte.

A fixed stride of 3 alone would always land on the same residue. A token whose length lines up with that residue could then never be cut at some inner position. So I add the batch index, from / kBatch, to the cut before taking the modulo, which turns the offset from one batch to the next. With a stride of 1 the check always passes, so nothing changes outside the sanitizer build. Skipped cuts just continue before the fork, so no child is made and none is waited on. The comment above the test should say why this is done.